When a plan with problems (for example a gap on Wednesday) is saved, the warning asks a yes/no question. Its Yes and No buttons do not say what they do. The buttons should read "Save &anyway" and "Cancel" instead, so the choice is clear from the buttons alone.

Keyboard users also have a problem. Across the pages of the main window, and across the states of the Days page, two visible controls can carry the same Alt letter. So can a control and a menu, or two entries of one menu, and then Alt+letter is ambiguous. This should hold for time and traffic plans, in English and in Romanian.

Today the save-with-problems warning goes through AskWarning, which presents a QuestionWarning box with generic Yes/No buttons. The test seam only records the kind and text, so nothing pins the wording of the buttons. A user reading "gap: Wednesday" then has to work out what "Yes" means. I want a warning choice whose accept and reject labels are passed in: AskWarningChoice. Its box is built by CreateChoiceBox, which reuses CreateMessageBox and relabels the Yes and No buttons. That keeps Escape and the default button behaving the same way. The seam now records the labels as buttons, so the save test can check that the last shown message offers "Save &anyway" and "Cancel". It still has to confirm that a refusal leaves the file unchanged and the window modified.

I could have added a whole new box type with custom roles. Relabelling the existing Yes/No box is smaller, and the existing answer mapping keeps working. A separate ChoicePresenter is needed for real runs, and the test cleanup has to reset it alongside the other presenters.

The new "&a" mnemonic raises the wider question of Alt letters clashing. I'm adding a RepeatedMnemonics helper next to ClippedTexts. It gathers mnemonics from several places: visible buddied labels, buttons, group boxes, visible tabs, and menu bar titles. It reports any letter with more than one owner, and it checks each menu's own entries separately. "&&" is a literal ampersand, so MnemonicOf has to skip it, and letters are compared in lower case. Visibility is judged with isVisibleTo(window), so hidden page content does not count.

The window test opens both a time plan and a traffic plan (type 1), because the visible controls probably differ by plan type. In each language it visits the info page, the subscription page, and four Days states: a weekday, its first band, a special day, and that day's band. It calls processEvents before looking, so that visibility and retranslation settle. It collects every clash with its location and fails once with the full list. Any clashes it finds in the forms will then need fixing, which is likely in the Romanian texts.